The game can record a level as it is played, but nothing can play a recording back without a person at the screen and say whether the game still ends the same way. I want to name a replay on the command line and have the game play it unattended, as fast as it can. It should print a single verdict line and exit zero if the replay held, and non-zero if it parted from the recording or got stuck. A broken or mismatched file should be refused with a reason and its own exit code. Without this, determinism regressions go unnoticed.

Today the only driver of the game is RunMainLoop, which runs on the real clock, draws frames and waits for the player. For a verification I need the same UpdateGameState path, but not the wall clock: real time would make the deltas vary from run to run, and the recording only means something if ticks land the same way. So I'll add RunReplayVerification beside RunMainLoop. It gives FrameTimer a ClockSource of its own that advances exactly half a second per pass, turns smoothing off, and loops while TheReplay is playing and not finished. When it returns, it restores the real clock and smoothing.

The hard cases are things that hold the game. A level's information screens pause it until read. No tick runs while paused, so it doesn't matter when they are read, and I can close them at once with CloseInformationScreens and pass a zero delta while GamePaused. A window the replay cannot answer would loop forever. So I count passes in which TheReplay.Tick() didn't move, and after STILL_PASSES (600) I stop the replay as parted with a reason. If DrainMessages says the program is closing before the replay finishes, that is also a parting. The verdict is TheReplay.VerdictLine() printed to stdout and flushed. The exit code is 1 if the replay parted and 0 otherwise.

Elsewhere, WinMain has to choose between the normal loop and this verification. It also prints the refusal with exit code 2, and keeps the log off stdout so the verdict is the only output there. The level-start, level-end and mission-start hooks feed TheReplay. The checksum moves out of the test into a shared WorldChecksum. Tests should pin down three things: a clean recording exits 0 with one line, a tampered one exits 1, and a level held by a window ends as parted rather than hanging.